Tidy the test suite. Several tests carry noise, such as unused includes and aliases, repeated directory setup and long field-by-field initializers, which hides what each test checks. The holds/inhibitors status test should state only what it cares about, so it stays readable and stops breaking when unrelated fields change.

Today HoldsAreNamedAndOtherInhibitorsListed builds its own instant, 2026-12-05 at 18:00, and fills nine fields of LumenorStatus by name. It sets awake to true and sets lidClosedMode, keepDisplayOn, remote wake, onBattery and the rest to false, with remoteWakeIntervalMinutes at 15. Only awake matters for a test about holds and inhibitors. The rest is boilerplate that has to be edited whenever one of those fields is renamed or removed. I'll reuse the shared instant `six` that this file probably already uses elsewhere. Then I'll value-initialize the status and set only awake.

Before doing that, I need to check that the default member values of LumenorStatus match what the test relied on. Every flag should be false. remoteWakeIntervalMinutes needs a look, since it was 15 here and I don't know its default. It shouldn't affect the summary's first line while remote wake is off, but that needs confirming. I also need `six` to fall in a time range where summary(now) gives the same first line. The test's assertions should stay as they are, pinning down that named holds and other inhibitors are listed. The other tidy-ups go with this: the unused `Words` alias and the QDBusConnectionInterface and prctl includes come out, PendingSleep gets positional construction, and the directory creation moves into socketFileAt.